Several places in Form15 clear the main form's two play counters, PlayNum and rPlayNum, by assigning zero to each field directly. If one site misses a counter, the counters drift apart. The reset should be a single operation that Form6 owns, so every caller resets both counters the same way.

Right now Form15 reaches into Form6 in three places: RevealSentence, Label1_MouseMove and PlaySegment. Each one writes forms::Value(0) into main.PlayNum and main.rPlayNum. The pair always goes together, but nothing enforces that. A future edit could add a third counter, or reset only one of the two at some site, and the other places would quietly fall out of step. I'll give Form6 a method that clears both counters and have these three sites call it. In RevealSentence the local `main` reference then goes away, because its only use was the reset. The two other sites still need `main` to call PlaySegment first.

Other callers in the project may do the same paired assignment, so I should search for them and switch them over too. The order has to stay the same: in Label1_MouseMove and PlaySegment the reset comes after main.PlaySegment(). A test should check that both counters read zero after each of these entry points.